Reading a UTF-8 source file refuses every character above U+00FF, so the euro sign, the oe ligature, typographic quotes and similar Western characters become errors, even though the editor's single-byte store has free room for them. Such characters should be read in as one byte each, without any warning. Characters that really have no byte, such as Greek letters or emoji, should still be reported as errors.

Today the reader maps a UTF-8 character to a store byte only when the code point is at most U+00FF. The reader test pins that down. "10€" on line 2 and "œuf" on line 3 each give "character U+20AC cannot be edited" or "character U+0153 cannot be edited". The fix is to let the store bytes 0x80–0x9F stand for the Windows-1252 characters. œ becomes 0x9C and € becomes 0x80. The five unassigned places stay free. This means `storebyte` replaces the plain range check in `scanencoding` and in the reader. It also means encoding, key translation, the screen and the terminal wire output must change along with it, so the same byte shows as the same character everywhere.

The existing error test needs new examples, because € and œ now read cleanly. I pick α (U+03B1) and 😀 (U+1F600) instead. That also covers a two-byte and a four-byte sequence that no byte stands for. A new test should read "sœur cœur" and check that the tokens come out as "s\x9cur" and "c\x9cur". It should also check that no warning is logged.